Several lines in the Jet database reader and writer sources run past the project's column limit. Most are long `if (...) throw JetError(...)` one-liners and long initializers. Reflow them so the code matches the formatter's style and stays readable in diffs, without changing any behaviour or error message.

In ReadTableDefinition, the guard that rejects an implausible realIndexCount puts the condition and the throw of JetError on one line. Together they run past the width the rest of the code respects. The same shape shows up in JetPages::Row, JetRowDecoder::Decode and ReadLongValue, WriteLongIndex and JetFileLock::ReadAll. The fix there is to move the throw onto its own indented line after the condition. The overlong initializers and concatenated messages get the same treatment, wrapped at an operator or argument boundary.

I'm not adding braces or rewording any messages. That keeps the change purely cosmetic and easy to review. Where a short function now fits on one line, as SetFreeSpace does, I join it, to match what the formatter produces. The check in ReadTableDefinition still compares realIndexCount against jet::kPageSize with the same strict greater-than. No test changes should be needed. The existing tests for corrupt databases should pass unchanged and still see the same error text, which is what shows the behaviour is preserved.